Writing several related keys into a session section today takes one WriteString call per key, and each call rewrites the file. A reader in between can see some keys updated and others stale. Callers need to set several keys of one section together, so that other readers see all the new values or none of them.

Today WriteString does three things in one call. It checks the names with RequireStorableNames, finds or creates the section, and replaces the first key that EqualsNoCase matches or appends a new one. Then it calls Save. Any group of related values therefore reaches disk as a series of separate rewrites, and the file is inconsistent between them. I will move the in-memory part into a private SetValue that does not save. A new WriteStrings will call SetValue for each pair in order and then call Save once. WriteString becomes a one-entry WriteStrings, so its behaviour stays the same. Each value could be encoded by hand into one string instead, but that would only move the problem to every caller. A real batch is simpler.

On edge cases: if a later pair fails RequireStorableNames, the earlier pairs are already set in memory, but nothing is saved. If the same key appears twice, the last value wins through the case-insensitive match. An empty list still calls Save. While I am here, I will move EqualsNoCase into the shared util/textutil.h. Other files that used the local copy probably need a look. Tests should check that two keys arrive after one WriteStrings, that key order and case-insensitive replacement are kept, and that WriteString behaves as before.